The source files carry no licence notice, so it is unclear per file what terms the code is under. Their formatting is also inconsistent: include order, line wrapping and comment alignment vary from file to file. Every file should state GPL-3.0-or-later in a standard machine-readable header, and all files should follow one consistent formatting style so that later changes produce clean, reviewable diffs.

This practice measurement program, which drives the real sound server, starts directly with its descriptive comment. There is no licence header. Its includes are also out of order: "components/activelink.h" comes before the "audio/..." headers instead of sorting alphabetically among the other "components/" headers. The Recorder construction wraps its arguments in a way that does not match how the other files break long calls. None of this affects behaviour, but it is the same drift seen across the project, so I am fixing it everywhere rather than piecemeal.

I am putting an SPDX GPL-3.0-or-later line and a blank line at the top of each file, above any existing comment or #pragma once. An SPDX tag rather than a full notice keeps headers short and lets tooling check coverage. I am reformatting with one shared style so that includes sort alphabetically and long argument lists break consistently, rather than hand-editing each file. Nothing here should change compiled behaviour. The check is that the build and the existing tests still pass unchanged and that a format check reports no differences.